The fixed-coefficient filter with one or two sections is about to step four samples at a time. That arithmetic rounds some float outputs differently from the serial recurrence. Several filter tests still demand bit-for-bit equality with the serial reference, so they would fail over harmless rounding. The test helpers need a comparison that accepts rounding-level differences but still catches real errors, and the affected tests should use it.

The shared test header holds the signal generators and measurements, such as `amplitudeAt`. It has no way to compare two outputs loosely, so the tests use `EXPECT_EQ` on whole vectors. Once the four-sample state-space step handles one and two fixed sections, outputs drift from the serial cascade by about 1e-11 of the RMS. Anything cast to float can land one step off. I'll add a helper in the `filtertest` namespace. It asserts equal sizes first. Then it counts the samples that differ and allows at most `output.size() / 100` of them. Each differing sample must either be exactly one `std::nextafter` step from the reference or lie within 1e-9 of the reference's RMS.

A plain absolute epsilon won't do, because signal levels vary. A pure ULP check would reject near-zero samples, where the RMS bound is the right scale. Guarding the RMS against an empty reference avoids dividing by zero. A `::testing::Message` carries the context so failures name the shape and slope. The header now needs gtest included. Callers that still match bit for bit, meaning the modulated flavour and three or four sections, keep `EXPECT_EQ`, so the tolerance stays confined to the new path.